The order window exposes a public `MessageLines()` method on `TQuillor_Form`, yet only the tests call it. It widens the window's interface for no production purpose. The window should keep only what the application itself needs. The tests should still be able to read the order message line by line and check it as before.

Today `TQuillor_Form::MessageLines()` only returns `MemoLines(*Message_Memo)`. No application code calls it. Only test code does: the window tests here, the `OrderLines` helpers in the order, scan and knowledge window tests, and a few direct assertions. `MessageText()` stays because it is the byte-side text the window works with. The line-splitting view exists only to make assertions readable. I want to take it out of the form's header and source. In its place I'll add a free `MessageLines(const TQuillor_Form&)` to the shared window-test support, in `quillor::test`, built on `MemoLines` from the widget text helpers.

In this file the calls change from `form->MessageLines()` to `MessageLines(*form)`. The results must stay the same: the opening "Bonjour," line, the trailing empty line, and the three-line default when the article file is missing. This depends on `Message_Memo` being reachable from the test code, which it already is in `OrderTest`. The existing assertions already cover the behaviour, so no new test is needed. The build will catch any caller that still uses the member.